When no printer is available and an estimate is written to a PDF, the user only sees a notice with the file path. They then have to go and find the file themselves to look at it. The notice should also offer to open the PDF straight away in the desktop's PDF viewer. If no application can open the file, the user should be told so. Separately, a popup menu should be able to show one entry as its default, drawn bold.

Today the Prompts interface has message, which returns AnswerOk or AnswerCancel, and popupMenu, which has no notion of a default entry. The PDF announcement calls message with MsgInformation, so there is no way to offer a second button or to open a file. I want an OK-style message with one extra action button, a new AnswerAction value it can return, and an openFile hook. Giving message itself an extra parameter would touch every caller and every implementation. So instead I add virtual methods with fallbacks: messageOffering falls back to message, popupMenuWithDefault falls back to popupMenu and ignores the default, and openFile does nothing. Existing Prompts subclasses keep compiling and behave as before.

The Qt implementation needs overrides. Its message and messageOffering should share one box builder that adds an ActionRole button only when the action text is non-empty. The scripted test prompts should record the action text and the paths passed to openFile. Tests should pin down three things: choosing the action opens exactly the announced path, plain OK opens nothing, and an out-of-range default entry is ignored.